Starting a second simulator against the same directory and port as one that is already running can take over the existing com1 link and point it at the new instance. That breaks the first instance's clients. A second simulator should refuse, exit with status 1, and leave the live link untouched.

In the operator session test, the simulator starts with --dir, --log, --split, --merge and --delay, and the test waits for com1 to appear as a symlink in the panel directory. Today nothing stops another simulator from being pointed at the same directory and port. It probably just recreates the link, so the running session's clients silently lose their endpoint. The simulator needs to tell a live link, one whose owner is still serving, apart from a stale one left behind by a crashed run. It should refuse only in the live case. Blindly refusing whenever the path exists would block recovery after a crash. How liveness is detected still needs deciding in the simulator itself.

The test should pin down the observable contract. It records the link's symLinkTarget while the first simulator is up, then starts a second simulator with --port 1 on the same directory. It checks that the second one finishes within 5 seconds with exit code 1, and that the link target has not changed. Only then does it go on to start the panel, so the rest of the session also shows the first simulator is unharmed.